An escort's route line can name a waypoint of its target wing that does not exist. When the target's route ends early at a kamikaze attack, the waypoint index should fall back to that route's last waypoint. Today that only happens when the caller happens to supply the routes, and nothing makes it do so. The fix should always apply. The count of a route's waypoints must match what is actually written. The towed-glider start-time rule should use the same "route begins with take-off" test as everything else.

Right now `CheckAirTarget` takes `int unused = 0` and `RouteContext* routes = nullptr`. Its own comment limits the kamikaze fallback to "with the routes at hand", so any call that leaves the pointer off skips the check. The index past a shortened route then goes through unchanged, and an escort is sent to a waypoint its wing never flies. `RouteContext::Waypoints` works out the count lazily, and its comment describes a separate walk: the block's lines minus placeholders, up to a kamikaze attack. Meanwhile `Route::furtherLines` in the writer has its own loop with a stop flag. Two hand-written walks over the same block can drift apart, and a drifted count is exactly what would put the clamp in the wrong place.

My plan is to make `routes` a required `RouteContext&` and drop the default on `unused` as well, since a defaulted parameter cannot come before a required one. Every caller then has to pass a context, and the clamp can no longer be skipped. Keeping the pointer and building a local context whenever it is null would also work. But it would quietly re-read the template and flight-assign files on each call and hide which callers lack a shared context, so I prefer the compiler to point them out. I am also renaming `Waypoints` to `WaypointCount`, with its cache `waypointCounts_`, because the name returns a count, not the waypoints.

The counting and the writing should share one walk over a block. A block is described by its template name, first line and line count. The walk skips `kNothing` placeholders and marks the route as ended after a `GATTACK` line when the row's ground attack is "3" or "4". The writer needs the lines after the end as well, unwritten, because the player's line is the last non-placeholder line even past the end. The counter can stop reading there. A negative first line is clamped to 0, which is the block's empty first line.

`TakesOffFromField` only fed the towed-glider delay-row choices. Each of those combined it with `IsAirStart`, which is what `RouteTakesOff` means. I am folding it into `RouteTakesOff`, moving its doc about the main window's take-off boxes there, and replacing both glider call sites. One of them also checks the delay cell and the wave, and those conditions stay as they are. All callers of `CheckAirTarget` need a look to make sure they pass the shared context. The tests need routes long enough that the clamp never triggers on their lines, so the existing expectations hold. A separate test should pin down that an index past a kamikaze route's end maps to its last waypoint.